Factories that promise callers a null object when memory runs out only keep that promise when the allocation itself fails. If the object's constructor hits an exhausted heap, the failure escapes anyway. Those factories should return null in both cases and leak nothing. Everywhere else, construction should stop pretending to handle out-of-memory, since a full heap ends the process.

Today objects are built with new (std::nothrow) and then null-checked at most sites. That only covers operator new. A std::bad_alloc thrown from inside the constructor still propagates. So the null checks in places like BuildGame, BuildContainer, the override and patch builders, and CreateLauncherMapFile suggest a guarantee the code does not give. I want one template in the ref-count header, next to Strong. It uses a plain new inside a try and catches std::bad_alloc from either source, returning an empty Strong<T>. A new-expression releases its block when the constructor throws, so nothing leaks. Timer::Create and CreateHttpSysLVClient switch to it. Timer's constructor is private, so the template must be a friend. The other sites drop nothrow and their checks. One behaviour does go away: the fd close and unlink in CreateLauncherMapFile's failure path.

The test should cover three cases. First, an oversized type that malloc refuses without touching memory returns null. Second, a constructor that throws bad_alloc runs once and returns null. Third, in both cases Mem::LiveBlocks ends where it started. A successful build should give StrongCount 1 and be destroyed at scope end.